Converting a whole library is hard today. Batch conversion with an output folder takes books only as command-line arguments. It has no way to split the work across parallel workers such as Kubernetes or Slurm array jobs, it redoes books already converted after a restart, and it leaves no per-book record.

Today ConvertOptions carries, for batch mode, only the books vector and outputDir. ConvertBooks runs up to `jobs` render processes and prints a summary at the end. A book list therefore has to fit on the command line. Every run reconverts every book, and the only trace of what happened is the stderr lines. I want four settings that sit next to outputDir in the options struct: a list file to read books from, where "-" means stdin; an optional Shard, whose type comes from book_list.h so the header has to include it; a skipExisting flag; and a report file path for JSON lines. I'm keeping them as plain fields rather than a separate batch struct, because ConvertBooks already copies the whole ConvertOptions for each book.

The parser has to reject these settings without --output-dir, and reject --skip-existing together with --replace. It also has to accept --from in place of positional books. The batch loop probably moves into its own file. Tests should check that a shard split gives every book to exactly one worker, that a parse error is reported for a bad K/N, and that skipped books don't count as failures.